The profile list in the yahoo folder, usaprofile.txt, is expected to be CP932. If someone saves it in an editor as UTF-8, with or without a byte-order mark, the conversion should still produce the same index text and company address list, and the first line must not be lost or garbled by the mark. A list saved as UTF-16 should be refused with a message naming the file's line, and the folder should be left exactly as it was. This matters because these lists are hand-edited, and a silent misread corrupts the address list.

Today profileconvert reads usaprofile.txt and writes usaindex.txt and 企業url.txt. The existing test only feeds it a CP932 list. I want the same guarantee other readers in maintenance now have: a UTF-8 file, marked or unmarked, reads as CP932 does, and a UTF-16 file raises BuildRefused before anything is written. The sibling suites for the morning-paper and 株勝 conversions, lending flags and index building get the same test in the same shape, so the profile conversion should be pinned the same way instead of with a one-off check.

For each entry in the shared kSavings table, the test writes a one-line profile with writesaved and snapshots the folder bytes. Then it runs profileconvert. If that call returns, the saving must be one marked as readable, nothing may be skipped, and both outputs must hold the expected lines, including the Japanese name. If it throws BuildRefused, the saving must be one not marked readable. The message must equal utf16refusal for the profile path, and the folder must be byte-identical to the snapshot. Using a single line puts the weight on the first line, which is where a byte-order mark would otherwise leak into the stock code "AAPL" and break the comparison.

I use try/catch and check saving.read on both branches rather than branching on the encoding up front. That way an unexpected refusal or an unexpected success each fail with a clear trace. SCOPED_TRACE names the saving. The test needs the saved_text header. Whether profileconvert already routes its read through the shared encoding-aware reader is something I still need to check. If it doesn't, that path has to change too, so that the refusal happens before any output file is opened.